Several places in the code turn a column summary into histogram edges. Each one works out "min(n_distinct, max_bins)" and then builds the edges itself. This refactor collapses those copies into one shared rule, so the binning stays identical across the 1-D, 2-D, grouped and marginal paths and cannot drift apart when it is next changed.

At present, slice_grouped, slice_histogram, marginal_histogram and the 1-D and 2-D scored fit entry points each compute n_bins as std::min(summary.n_distinct, max_bins). Each then passes that to histogram_edges with the summary's min and max. The duplication is the issue: a change to the bin-count rule would have to be made in five places. I will add a single helper taking the summary and max_bins, declared next to histogram_edges, and call it everywhere.

Callers that still need a bin count will derive it as edges.size() - 1. That keeps the count consistent with the edges actually built, rather than recomputing the min separately, which would invite mismatch later. slice_histogram no longer uses n_bins at all, so it just drops it. Behaviour should be unchanged. A test should check that edges, bin counts and the bins slice_grouped produces match the old results, including for a constant column and for n_distinct below max_bins.